The UDR wrappers for format_float_c and format_float_locale are two hand-written copies of the same body. Both take a number as text plus a decimals count, return NULL if either input is NULL, and otherwise call the library function of the same name, reporting "<name> failed" on error. Because the copies are maintained separately, a fix to one can easily miss the other, and each further routine of this shape means pasting the block again. The goal is one shared definition, with no change to the SQL-visible signatures, NULL handling or error messages.

Right now format_float_c and format_float_locale each spell out the whole routine: an InMessage of a TESSARIN_TEXT(255) number and an FB_SMALLINT decimals count, an OutMessage of TESSARIN_TEXT(1024) result, then an execute body. The body sets resultNull to FB_TRUE, returns early if either input is null, and inside guarded() calls set_text with tessarin::<name>(text_of(in->number).c_str(), in->decimals). The two blocks differ only in the routine name, which shows up three times: the FB_UDR_BEGIN_FUNCTION argument, the error string, and the called function.

The FB_UDR_* definitions are already macros taking the routine name as an identifier, so a preprocessor macro over the name is the natural fit. A template or a shared helper function would still leave the message structs and the FB_UDR_BEGIN/END boilerplate repeated for each routine, because those have to be expanded per routine at namespace scope. Inside the macro I can stringize the name and rely on adjacent-literal concatenation, so #name " failed" yields exactly "format_float_c failed" and "format_float_locale failed", the same messages as before. The tessarin::name call gets the right function because the token is substituted directly.

Some macro details need care. Each line must end in a backslash, and there must be no // comments inside the body, since one would swallow the rest of the expanded line. The comma inside the MESSAGE tuple is fine because it sits in parentheses. The lambda captures by reference as before, and the null check runs before guarded() is entered. The macro should not end with a semicolon, since FB_UDR_END_FUNCTION supplies whatever is needed. format_float and format_degree have different signatures and keep their own definitions.

Nothing outside this file should need to change, because the registered routine names stay the same. The SQL declarations still need a look, though, to confirm they match. Tests should call both functions with normal input, with a NULL number, and with NULL decimals, and should force an error to confirm each message still names its own routine.